The render subcommand today drives the effect only as a plain CPU host: it renders frames on its own threads and never offers a GPU device. So nothing exercises the effect's path for frames rendered on a host's Direct3D 12 device, or the device being set down and set up again between renders. On Windows I want the render command to be able to act as a GPU-accelerated host. It should render 32-bit smart-render frames on that device, optionally across several rounds with the device taken away and offered again between them. It should report how many frames actually ran on the GPU and fail cleanly if the device can't be started or stopped.

Right now RunRender loads the effect and creates the output folders. It then hands the whole frame range to RenderFrames in one call, with job.threads workers and a lambda around RenderCountedFrame. Afterwards it finishes the progress bar and calls Setdown. The summary line says either "legacy render" or "smart render" and never mentions a device, because the host never has one. The RenderJob gains hostGpu and gpuRounds, and the option parsing already covers the rules: rounds need --host-gpu, and the host GPU needs depth 32 and no legacy. So this file has to actually use those fields.

First I start the device, right after the output folders exist, through StartHostGpu on the effect's host. It returns a unique_ptr<HostGpu>, and null means failure. On that failure I must still call Setdown on the effect before returning kExitFailed, since the effect is already loaded. I keep the pointer null when --host-gpu isn't given. That way the rest of the code can test one pointer and never look at the flag again.

For the rounds I want a small helper, RenderInRounds. It splits the range into job.gpuRounds slices, and between slices it calls Stop and then Restart on the device, the way a host behaves when devices come and go. Without a device it does one round over the whole range. That makes the non-GPU path the same as the old single RenderFrames call. I compute the bounds in int64 as firstFrame + total*round/rounds, so the multiply can't overflow. Consecutive slices then meet exactly and cover the range. When rounds exceed the frame count, some slices come out empty. The `first <= last` guard skips RenderFrames for those, but the device is still cycled, which is fine and even useful. If Stop or Restart fails partway, I return false at once and render no further slices.

Cancellation is passed into each RenderFrames call. After a cancel, the later rounds still run and still cycle the device. Probably RenderFrames returns quickly once cancel is set, so I accept that instead of adding more branching. I take renderFrame as a std::function, which is why the functional header is needed.

At the end I stop the device once more. I fold that result together with roundsOk into gpuSetdownOk. I print the GpuFrames count so a run makes clear how many frames really went through the device, rather than silently falling back. Then I reset the pointer before the effect's Setdown, so the device is released while the effect is still loaded. setdownOk becomes the effect's Setdown result combined with gpuSetdownOk. That way any device failure reaches the existing exit-code logic without a new failure branch. The summary gets a third label, "smart render on the host's GPU", chosen after the legacy check. The parser already rules out legacy together with hostGpu, so the ordering is only defensive.

For tests, the things to pin down are these. The slicing must cover firstFrame..lastFrame exactly once for various round counts, including more rounds than frames and a single frame. The number of Stop/Restart cycles must be rounds minus one, plus the final Stop. If starting the device fails, the run exits with failure and the effect is still set down. If a Stop fails between rounds, no further frames render and the exit code is a failure. The summary must read correctly in all three modes. The GPU frame count line must appear only with --host-gpu.